Test helpers that run LibreOffice headless each start their own soffice process. Each one sets its own HOME, arguments and timeout. The format-conversion helper has its own copy of this logic. It should use the project's one shared way of launching LibreOffice, so that all test helpers behave the same way. Conversions that do not produce an output file must still show up as empty entries.

Today ConvertedFiles builds a QProcess by hand. It copies the system environment, points HOME at the folder's "lo-home", and starts soffice with "--headless" plus the conversion arguments. It then waits up to 180000 ms. Each expected output counts only if the wait finished and the file exists. This copies launch details that the other LibreOffice helpers probably need too, so it could drift from them. I'll call the shared testutil::RunLibreOffice from common/LibreOfficeText.h instead. It takes soffice, the arguments without "--headless", the folder and the expected output paths. I assume it adds headless and the profile setup itself, and I still need to check that it does.

So I compute the expected "lo-out/<completeBaseName>.<extension>" paths first and pass them in. My guess is the helper uses them to know when it is done or to wait for them. After it returns, I clear any path whose file does not exist. This keeps the contract that a missing conversion gives an empty string in the same position. The old "finished" check goes away, so a timeout now shows up only as missing files. The QProcess includes are no longer needed. A test should check that a bad input gives an empty entry and that good inputs keep their order.